The shell views and the directory and picture pickers show their Japanese prompts and errors from strings written where they are used. Those texts (trash confirmation and failure, an unsettable folder, overwriting an existing picture, a file name with unusable characters) should live in the shared messages header with the rest, so wording stays consistent.

The messages header already holds user-facing strings in the kelvano::Messages namespace, such as ResetFolderSettings and TableDataUnsaveable. They are inline const QString values built with QStringLiteral. The trash prompt, the trash failure, the "folder cannot be set" error, the overwrite confirmation and the unencodable-path warning probably still sit inline in the shell view and picker code, where they can drift apart in wording. I am grouping them in a second block of the same namespace, with a comment naming the shell views and pickers, so they are easy to find.

Four of them are fixed texts and fit the existing constant style. The trash prompt has to include the item name, so I write it as an inline function that fills %1 through arg(name) instead of making callers build the string. Next, the call sites have to be switched to these names, and the old literals need to be found and deleted. A check should confirm that shellMoveToTrash puts the name inside the 「」 brackets and that the dialogs still show the same text as before.